On Linux, when the user lacks permission to open the serial ports, the program gives no explanation, and port choices just fail. At startup the program should find out which ports are unreadable, then explain once, in the PC port dialog, how to gain access.

Right now the TMainForm constructor only calls state_.BuildPortPresent() to fill the port list. Nothing checks whether the current user may actually open those ports. On Linux that usually needs membership in a group such as dialout, so a user who lacks it gets silent failures. I want to probe the ports right after they are built, while the form is being constructed, and turn the result into text that names the user and says how to fix it. That text goes into the new AppState::SerialAccessNotice. Keeping it on AppState, rather than popping a message box from the constructor, lets the PC port dialog show it once at the moment it matters and then clear it. It also keeps construction free of modal UI, which tests would otherwise trip over.

ProbeSerialAccess, SerialAccessNotice and CurrentUserName live in a new core header. When every port opens, or when there are no ports, the notice must be empty. The dialog side, which shows and then clears the notice, still needs writing. Tests should pin down three things: no notice when access is fine, a notice naming the user when a port is denied, and the notice emptied after it is shown once.